Under a tiling window manager, the navigation notes window cannot be minimised. It ends up tiled among the applications and is not kept up in the corner. Some window managers (fluxbox, icewm) activate the window when a note pops up, which takes the keyboard from the application in front. The window should float in the corner, keep scanning, and never take the keyboard away from the user's application.

At present, Form_Load and Watch call SetWindowState(vbMinimized), and RestoreQuietly asks the desktop for a quiet restore. If that is refused, it restores the usual way a moment later, and the window manager may then hand us the keyboard. A tiling manager ignores minimise altogether, so Qt believes the window is minimised while it is actually on the screen. I will ask the desktop service whether minimising works (CanMinimise). If it does not, I create the native window first and mark it as a dialog, because those managers float dialogs. I will route every minimise through one Minimise() helper, and it asks again whenever the window turns out to be on the screen after all.

I will also add KeepTheKeyboardWithTheFront. It records which application had focus and hands activation back to it if we are activated within a short window after showing. This needs an event() override, a deadline timer and some flags. FindTopTask has to keep the current TaskTitle while the user works in the active window. The tests should pin down several things: the repeated minimise request, focus going back to the previous application, the dialog attribute being set, and the task staying the same while the window is active.